A bevel button that loads its menu from a 'MENU' resource leaves that menu with the Menu Manager after the button is gone. At the moment the program only cleans up the one known case, the editor's child-sequence button (menu 255), in its own menu teardown. Any other such button leaks its menu. A bevel button should dispose the menu it loaded when the control itself is disposed.

Today the comment on OpaqueControlRef::menu says the control never disposes its menu. AttachMenuByID first looks for an inserted menu with GetMenuHandle. If there is none, it falls back to GetMenu and then inserts the result as a hierarchical menu. That loaded menu has no owner. DisposeProgramMenus compensates with a hard-coded kControlMenus list holding 255. This fixes one button at one moment: the menu outlives its control until program teardown, and any new button needs another entry in the list. I would rather record ownership on the control at the moment of attachment. It is set only when GetMenu supplied the menu and the control is a bevel button. A pop-up's menu, or a menu someone else inserted, stays untouched. Reattaching clears the flag first.

At disposal, DisposeTree calls a cleanup step. That step bails out if the menu is already invalid, because something else may have disposed it. It calls DeleteMenu only when GetMenuHandle(menuID) still returns this very menu, then it disposes. After that the kControlMenus loop goes away so nothing disposes the menu twice. A test should check three things: a bevel button's resource-loaded menu is gone from GetMenuHandle after the control is disposed; a menu that was already inserted survives; and a menu disposed earlier does not crash the teardown.